Every edit of a quantity on the comanda currently saves the file and then also flushes the folder to the disk, so the rename is forced out each time. That folder flush is only worth paying when a comanda is about to be sent, or when it is removed after being sent or cancelled. Ordinary edits should stay fast. The disk benchmark should show what each part costs on this machine: encoding alone, the everyday save, and the save made before a send. That lets us confirm the per-change goals still hold and see what the stronger save costs.

Right now `EscritorArchivo::escribirAhora` encodes nothing itself. It writes the bytes beside the old file, flushes them, renames, and then always calls `SincronizarCarpeta`. The delete path in `trabajar` does the same after `unlink`. So every one of the frequent saves pays a directory flush as well as the data flush. The benchmark times `completo` as encode plus `escribirAhora`, which includes that folder sync without saying so. It is compared against a plain write plus fdatasync, but the two are not the same kind of work.

I'm making the folder sync optional. `escribirAhora` and `escribir` take a `duradero` flag, and only a durable request syncs the folder. `borrar` always asks for it, because a comanda that has been sent or cancelled must not come back after a power cut. I considered dropping the folder sync entirely. I rejected that: before a send, the file has to survive a crash, and only syncing the folder makes the rename itself durable. The writer thread coalesces requests, with a newer one replacing `m_pendiente`. So the flag is OR-ed into `m_duradero`, and `trabajar` takes it with `std::exchange`. That way a durable request replaced by an ordinary one still gets its flush, and the flag resets once it is honoured.

In the benchmark, `completo` keeps calling `escribirAhora` with two arguments, so it measures the everyday save without the folder sync. That assumes the new parameter defaults to false, which I still need to confirm in the header. I'm adding `codificar`, which times `EscribirComandaEnCurso` alone. That shows how much of a change goes to encoding and how much to the disk. I'm also adding `duradero`, which encodes and writes with the flag set, standing for the save made before a send. Each gets its own `Imprimir` line with no goal ("-"), while the existing goal of median <= 2 ms and max <= 20 ms stays on `completo`. The header comment has to describe the new measurement, and it now calls the plain fdatasync the floor that any flushed write pays.

Each timed call to `escribirAhora` still checks that the returned error is empty, so a failing durable write shows up as a test failure rather than a quick number. A separate test should pin down the coalescing: an ordinary `escribir` that replaces a durable one must still sync the folder. That probably needs a look at how `SincronizarCarpeta` could be observed.